Each question base is checked alone today, so a question in the topics base that repeats a question of the main base goes unreported. Both bases are asked in one game, and such a repeat is a flaw the checker should flag. Checking both files together should report these repeats.

Right now runCheck calls checkMainBase or checkTopicsBase once per target. Each call builds its own QuestionIndex, so a repeat is found only inside a single file. I want one shared RepeatIndex that lasts across every file checked together. I pass it into both check functions and call startFile(i) before each file, so every repeat records which file it belongs to. After all files are checked, withRepeats attaches each repeat to its file's findings and re-sorts them by line. I go through the main bases first and the topics bases second. That way the main base is the earlier entry, and the repeat lands on the topic question.

runCheck now builds a list of BaseFile entries and uses findings[i] per file. Dumping still happens per file. The two shipped-content tests become one that checks both bases together. A test should make sure that a topic question repeating a main question is reported in the topics file, at the right line.